When an event looper node's last reference is released on its own control thread, for example by a queued release, the node is torn down while its loop is still running. Such a release should end the thread cleanly and delete the node once the loop returns.

Today DeleteHook always calls Quit() and then BMediaNode::DeleteHook. When the caller is the service thread itself, Quit() probably tries to stop or wait for the very thread it runs on. Even if that returns, the node is then deleted while ControlLoop and HandleEvent are still on the stack. In that case I can't quit synchronously. Instead, DeleteHook marks the node for deletion, sets fQuitting and the B_QUITTING run state, and returns. ThreadEntry checks the mark after ControlLoop returns. It clears fControlThread, flushes the queue, sets B_TERMINATED and calls the base DeleteHook.

I keep a separate atomic flag rather than reusing fQuitting, because fQuitting is also set by ordinary quits, where someone else owns the deletion. Nobody waits for this thread, so it must touch nothing after the delete. A test should release the last reference from inside HandleEvent. It should check that this neither deadlocks nor crashes, and that the node is destroyed after the loop ends. Release's dying-count handoff in BMediaNode needs a look so that DeleteHook still runs exactly once.